Forms do not free the main menu passed to AttachMenu, and there is no way to hand over timers, dialogs or other non-control components for cleanup. Destroying a form leaks them. A form should free its menu and any component handed to it when it is destroyed.

AttachMenu now only installs menu->Bar() as the menu bar of the window's layout. Nothing deletes the TMainMenu object, so it outlives the form. Timers and dialogs have the same problem because they are not controls. I'll give TForm a vector of unique_ptr<TObject> and a small templated Own that stores the pointer and returns it typed, so a call like Own(new TTimer(...)) reads naturally. AttachMenu will call Own(menu). Going through TObject assumes it has a virtual destructor, which I should confirm.

~TForm tells Application, then deletes window_, so the menu bar widget probably goes with the window. After that I pop the components back to front, so later-owned ones die first. A menu's destructor therefore must not touch its bar widget again. The TWinControl destructor in another file handles child controls separately. Tests should show that an attached menu and an owned timer are destroyed exactly once when the form goes, and that destroying the window first does not double-free the menu bar.